The delay proxy we use in tests only adds latency. It cannot make a link misbehave. We need to test how clients and the database layer handle a server that stops answering, a connection cut in the middle of a session, and a server that is down. The proxy should be able to do each of these on request, from a test or by hand while it runs. It must freeze forwarding and accepting without closing sockets, then carry on afterwards. It must reset every open connection at once, and it must reset new connections as they arrive. Without this, timeout, cancel and reconnect paths cannot be exercised reliably.

Today the proxy's loop accepts clients and connects each one to the target. It polls the listening socket, a wake pipe and every link, and forwards chunks once their delay has passed. The wake pipe only helps Stop() interrupt the ppoll. Both of its ends are blocking, and nothing drains the read end while the loop runs. That was harmless with a single write at shutdown. If other callers now write to it often, a blocking writer could hang once the pipe fills, and a byte that is never drained would keep waking the loop. So I make both ends non-blocking, and I drain the pipe whenever it reports POLLIN.

I need three faults. The loop thread owns the links, so I signal it through atomics and a byte on the wake pipe. I do not want to touch sockets from the caller's thread. Stall() sets `stalled_`. While that flag is set, the loop polls only the wake pipe, with no timeout, and reads, writes and accepts nothing. Sockets stay open and bytes wait in kernel buffers, which is what a silent server looks like. Resume() clears the flag and writes a byte. DropAll() increments a counter instead of setting a bool. The loop compares it with a local `dropsDone`, so two requests that arrive close together are not lost. The drop check runs before the stall check, so a drop also works while stalled. Refuse(on) only flips a flag that the accept path reads, so it needs no wake.

To make a cut visible to the peer, I close with SO_LINGER set to {1, 0}. That sends an RST, so the other side's next read fails with a reset instead of a clean EOF. An orderly close would look like the server ending the session, which is a different case. A small Reset(fd) helper does this for both ends of each link and for refused clients. After resetting, the links are cleared from the list.

When the wake pipe fires during a normal ppoll, I drain it and `continue`, skipping that round's accept and forwarding. The next pass then sees a new stall or drop request before touching any data. One edge case: Stop() sets `stop_` and writes to the pipe, so a stalled loop wakes and the while condition ends it. I should check that Stop() still closes the pipe ends after the thread joins, and does not close them while the stalled poll might still use them. The header needs the atomics and the new public methods. The standalone proxy tool can map SIGUSR1 to toggle a stall and SIGUSR2 to drop all connections. Its handlers only set flags, and the main loop calls the proxy after pause() returns.

A test should pin down four things. During a stall, bytes sent by a client reach neither side, and they arrive after Resume(). After DropAll(), reads on both existing ends fail with a connection reset, not EOF, and new connections still work. With Refuse(true), new connects are reset and existing links keep forwarding. Calling Stop() during a stall returns promptly.